The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, and many lines run past the column limit. Examples are long `bus_frame(...)` calls, `EXPECT_EQ` comparisons against byte vectors, and `std::find_if` lambdas. As a result, running the formatter over the tree produces a large churn of unrelated whitespace changes, and any formatting check on the tests fails. The ISO 15765 reception tests and the other test files should be brought into line with the house style. No test should change what it does.

In the ISO 15765 reception test, `Iso15765ReceptionTest` declares `protected:` at column zero, while the rest of the class body is indented by four. Several statements are written as one long line. They include the five-frame `feed` in `SingleFramesInEveryAddressingForm`, the extended-address `ext` feed, one entry of the `cases[]` table of short frames, the `first` frame definition, the `MSISO15765Rx` expectation in `BadPciTypesAreReportedPerChannel`, and the `echo` feed in the flow-filter test. These lines do not match what the configured formatter emits. The sibling test files show the same pattern: `RecordsTest` and `WriteE2eTest` have the same flush `protected:`, and segmentation and bus-traffic tests have overlong `EXPECT_EQ` and `cut(make_msg(...))` calls.

I could widen the column limit or exclude the test directory from formatting. That would make the tests a permanent exception to the style the library code follows, and every later edit to a test would still trip over stale layout. The cleaner route is to run the formatter over the test files as they are and accept its output wholesale. Afterwards a check pass is silent and future edits only show their real content.

Reflowing by hand is the other option, but it risks picking breaks the tool would then undo. So I let the formatter decide. It puts access specifiers at a two-space indent inside the class. It breaks an overlong call after the opening parenthesis with arguments on continuation lines. It splits a braced `bytes_of` list so that `counting(7, 0x40)` and `counting(7, 0x50)` each take their own line. It moves a lambda body onto its own lines after `std::find_if(...`. In `RecordsTest`, the braced vector passed to `can` gets re-nested with `CAN_ID_BOTH` as a trailing argument on its own line.

The main edge case is that formatting must stay purely lexical. I need to confirm three things. Braced initializer lists keep their element order. The parenthesised `(std::vector<uint8_t>{...})` wrappers inside `EXPECT_EQ` remain, since they protect the commas from the macro. Trailing comments such as `// the first frame's` and `// single frames take the time-out as it is` stay attached to the same statements. The `cases[]` initializer in `FramesShorterThanTheirPciAnnouncesAreDropped` gets its message string moved onto a continuation line. I should verify that it still pairs with the same byte vector.

The same pass has to cover every test file, not just this one. Otherwise the tree ends up half-formatted. That means the records tests, the segmentation tests, the bus-traffic tests and the write end-to-end tests alongside the reception test. Probably other test sources in the project need it as well. I should run the formatter across the whole test tree rather than picking files one by one. Then I should look over the result for anything that changes tokens rather than whitespace. Nothing outside the tests should need touching for this.

No new test is warranted, since behaviour does not change. What pins the change down is that the existing suites compile and pass exactly as before, with the same counts and the same expectations. A formatter run in check mode over the test sources should also report no differences. If a project-level format check exists, it should now pass on these files without any exclusions.